Reading an extruded solid's rectangle (its two profile sides and its depth) is written out separately in more than one place in the IFC reader. Any future fix has to be made in each copy, and the copies can drift apart. Reading a window's round shape also walks its opening's extruded solids twice: once to check whether there are any, then again to read the circle. I want one shared way to read a solid's rectangle, and one pass over the opening. The results must stay exactly the same for round windows, rectangular bodies and sloped roof windows.

Today `WymiaryBryly` and `WymiaryWidoku` each open-code the same steps for every extruded solid. They take the profile from attribute 0 and require it to be `IFCRECTANGLEPROFILEDEF`. They read its X and Y sides from attributes 3 and 4 and the depth from the solid's attribute 3, and skip the solid if any of these is missing. The only difference is what they do next. `WymiaryBryly` returns the triple at once. `WymiaryWidoku` goes on to place the rectangle's edges in the model's axes to find which edge stands vertical. That sameness invites a small helper, declared in the header. It takes one solid, returns the optional triple in the model's unit, and returns nothing for any other profile.

With that helper, `WymiaryBryly` becomes a loop that returns the first rectangle it finds. `WymiaryWidoku` calls the helper, skips the solid when it gives nothing, and unpacks the triple into plain doubles `x`, `y`, `g`. The edge lengths then use `x * mm_` and so on, with no dereferencing. `WymiaryWidoku` still needs the profile itself, because the profile's own placement (attribute 2) orients the rectangle. So it still looks up `profil` after the helper succeeds. Dereferencing it is fine there, since the helper has already checked that the reference exists and is a rectangle. I prefer this to making the helper also return the profile id. The lookup costs almost nothing, and the helper stays a simple "rectangle or nothing".

The second problem is in `Czytaj`. For a window or door filling an opening, the opening decides whether its shape is read at all. The code calls `BrylyWyciagniete(otwor)` just to see whether the list is empty. When it is not, `Okrag(otwor)` collects the same solids again. Otherwise it falls back to `Okrag(e)` on the element itself. I will give `Okrag` an optional `bool* ksztalt` out-parameter that reports whether the product has any extruded solids. It defaults to null, so other callers need no change. `Czytaj` then calls `Okrag(otwor, &otworMaKsztalt)` once. It uses the circle if one comes back, and consults the element only when the opening has no solids.

The edge case that matters is `Okrag` returning early. It bails out with nothing as soon as a solid has no profile reference. So the flag must be set right after collecting the solids, before the loop, or an opening with a broken profile would wrongly fall through to the element. An opening whose solids are not circles must also not fall through. That keeps the earlier rule that a shaped opening decides, and the old code followed it too. When `otwor` is 0, the flag stays false and the element is read, as before.

In the outline code, the separate extruded-profile path (`ObrysBryly`) is going away. The lowest level faces of the body already give an extrusion's profile, so `Obrysy` can read those first and fall back to the given floor boundaries. Its header declaration goes too. I should still check that `ScianyBryly` really handles every extrusion that `ObrysBryly` used to handle, probably including arbitrary polyline profiles.

A test should pin down both paths. One case is a round window whose opening is a circle-profile extrusion of radius 0.45, which should come out round at 900 mm. The other is a skylight in a roof slab whose own body is a sloped 0.78 by 1.18 rectangle extrusion with a 0.1 depth. That one exercises the rectangle helper through the view-size reading, including the tilted extrusion placement.